Three problems show up in the effect editor pages. First, the A/B buttons on a page's bar can disagree with the plug-in's actual slot. That happens when slot B is chosen on the other page, or when the filter's saved state restores it. The bar then shows A, and its buttons act from the wrong slot. Second, the settings dialog offers MIDI groups for plug-ins that have no MIDI. Third, undo and redo at the end of the history show a message box from inside the keyboard hook that sent the command, not from the page's own queue as other modal commands do.

`EffectPage::refresh` currently just calls `RefreshControls` when the page is connected, has a window and knows the id. Nothing but a selection on the page itself moves the frame's `abSlot`, so the bar starts at A whatever the filter holds, and a slot chosen on one page never reaches the other. The parameter object already knows the current slot. So on `ID_EDITOR_REFRESH` I read `m_params.currentSlot()` and, when the slot is valid (not negative) and differs from `info->abSlot`, set `abSlot` and redraw the buttons with `DMS_NONE`. `currentSlot` returns -1 when it cannot reach our own `EffectParams` object, so I skip the update in that case rather than guessing. Tying the update to the editor refresh covers several cases at once: opening a page, another page's selection, and restored state. This is probably cheaper than adding a separate notification path.

For MIDI, the frame in `InitLayout` is the right place. Some layouts name `DLGO_MIDI` among their options even when the plug-in has none, so I clear the bit from `info->options` when `m_plugin.midi` is false. The settings dialog then hides its MIDI groups and shrinks accordingly.

`IDM_UNDO` and `IDM_REDO` currently call `m_params.undo()` and `redo()` directly in `onCommand`. At the ends of the history those calls raise a message box, so they belong with open, save and settings. I let them fall through to the queued path and handle them in `runModalCommand`. Tests should check three things. The box must not appear on send, and exactly the expected text must appear after a pump. `abSlot` must follow a selection made on either page. A page opened while slot B is current must start at B, and its A button must still work.